When a database was created under an older schema version, a newer server refuses to start on it, which leaves sites stuck after an upgrade. The server should bring such a database up to the current version by adding the tables it lacks, empty, while keeping every existing row. Only a database from a newer version should still be refused.

Right now EnsureSchema reads max(SV001) from the version table, commits, and throws EDatabaseError for any version other than the catalogue's. Schema versions so far only add tables, so an older database can be upgraded by creating whatever is missing. I'll split the check three ways. A newer version still throws, with a message saying a newer server made the database. An equal version commits and returns kReused. An older version creates the missing tables and inserts a new PELLOR_SCHEMA row for the current version, all in the same write transaction, then returns a new kUpgraded state. I won't run the seed script on upgrade, because the site's data is its own.

To create only the missing tables I'll add CreateStatementsFor to Catalogue. It takes a predicate on table names and emits an index only when its table was created, matching names with SameText. CreateStatements becomes the case where every table is accepted. The test should drop a table, edit an existing row and lower the version. It should then check that the state is kUpgraded, that the new table is empty, that the edited row survives, and that a second call returns kReused.